After an update fails at the final status or while reading the version back, the device may already report the package's version. A plain retry then looks like a reinstall, and the command line refuses it. The next-step advice should tell users to retry with --allow-reinstall in those cases.

Today the command line passes the explanation's hint through unchanged in three places: the "hint" field that AddOutcome writes to JSON, the "next:" part of OutcomeLine, and the "next:" line in Update's failure output. The hint comes from the flash layer and is shared with the dialog, which asks the user about a reinstall in its own way. So I won't put the option name into the hint there. Instead, UpdateExplanation gets a flag, retryIsAReinstall, set where the device may hold the new image: no final status, a 'W' final status, and no answer at read-back. A command-line helper, NextStep, adds the --allow-reinstall wording when the flag is set and returns the hint unchanged otherwise.

All three output sites must call that helper so they agree. NextStep is declared in the header, so it can be used in the file before its definition. Tests should check two things. A finalStatus < 0 upload failure should put the --allow-reinstall text into both the JSON hint and the one-line outcome. A failure where the flag stays false should keep the plain hint.